Every benchmark executable repeats the same hand-written startup in main. Each one sets up an offscreen Qt application, screen scale, a temporary data root and the bundle directory, picks a clock, and then runs Google Benchmark. The copies have drifted apart: some skip the data root, the scale or the manual clock. I want all benchmarks to start up in one consistent way, defined once, so they are set up identically and are easier to maintain.

In this file, main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets Screen's main scale to 2, points Paths at a QTemporaryDir data root, and defaults the bundle directory to ../bundle next to the binary unless INKWARDEN_BUNDLE is set. It then switches TestDriver to the manual clock and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same block appears in the other benchmarks with small differences. The ink one uses QGuiApplication with no manual clock, the text one uses RunLoop's manual clock, one never sets a data root, and another uses only QCoreApplication. I plan a shared BenchApp helper in support that owns these steps and the temporary directory's lifetime. Each main then becomes a construct-and-run pair, which lets me drop the Paths, Screen, QDir, QTemporaryDir and QApplication includes here.

The helper takes a clock choice, with manual as the default and System for the GL and store benchmarks. The shelf benchmark needs the data root path before running, so BenchApp exposes dataRoot(). I still need to confirm that the helper's manual mode matches both TestDriver::useManualClock and the RunLoop manual clock. A smoke run of each benchmark should check that the bundle and data paths resolve and that the results stay comparable.